Palette constants are packed RGBA values, and code turns them into colours in several different ways. Some spots use a conversion that keeps the alpha channel; others use one that quietly throws it away. The profile menu's sign-out tint, the student avatar background and the profile button fill are all affected, along with many screens elsewhere. I want every palette value to become a colour through one uniform route that always respects alpha, so translucent tints render as designed and new code cannot pick the wrong conversion by accident.

Right now this file converts palette values two ways. The sign-out action's colour callback builds QColor(palette::kRed) directly from the packed value. The initials avatar background and the button's paintEvent brush use QColor::fromRgba on the result of palette::translucent(palette::kWhite, n). The QColor constructor that takes a QRgb ignores the alpha byte, while fromRgba keeps it. kRed is probably opaque, so it may look fine today, but that is luck: the same code given a translucent constant would render it solid. The other screens mix these forms too, and in stylesheets they also mix cssArgb and cssRgba.

Adding a comment or a review rule would not stop the wrong constructor from creeping back. I would rather put a single helper in the palette namespace, palette::colour, that takes a packed value and always builds it with alpha kept, and then route every call site through it. The stylesheet cases in other files get a matching palette::css so the two CSS formatters stop diverging. This file only needs the three colour swaps. Colours that do not come from palette constants, such as QColor(Qt::white) for the avatar text, stay as they are.

For edge cases, opaque constants should convert to the same colour as before, with alpha 255. The translucent whites at 46, 56 and 30 must keep exactly those alpha values. A test should pin down both: colour(translucent(kWhite, 46)).alpha() is 46, and an opaque constant yields alpha 255 with unchanged RGB.